The board library's functions, such as libraryInit and temperatureInfo, are bound directly to the real Windows/JIDA implementation, so nothing can swap in another backend beneath the public board API. I want the OS-specific implementation separated behind a backend layer, so that alternative backends can be plugged in without touching callers.

Right now this file defines the board functions directly in tavik::platform::board. Each one either forwards to the remote simulated unit when remote::enabled() is true or calls into Jida.dll. Because these definitions are the public entry points, any other implementation would collide with them at link time. I want a dispatch layer, probably declared in a new platform/backend.h, that routes the public calls to whichever backend is active. The least invasive move is to keep this file's logic unchanged and only wrap its public-facing definitions, from libraryInit through temperatureInfo, in a nested os namespace. The anonymous-namespace helpers such as remoteResult stay where they are. The TAVIK_SIM remote path stays inside the os backend rather than becoming its own backend, which keeps this step small.

Other work follows from this. The header has to declare the os:: prototypes. Something has to define the public board functions again and forward them to os::. All existing callers have to keep linking. Any place that calls these functions unqualified from inside this file needs a look. A test should check that the public API still returns the same results through the forwarding layer, including with the remote simulation enabled.